When none of the program's windows has the focus, the program assumes another program is in front. It then goes to the background, its floating windows stop staying on top, and a message box that comes up opens minimised. That assumption is wrong in two cases. Under X with no window manager, the focus can sit on the root window or on no window at all. The focus can also be on a window of the program that Qt does not know about yet. In both cases the program is still in front. Only another program actually holding the focus should send the program to the background or minimise a new box. Today, in those setups, boxes and floating windows disappear for no reason.

The program asks Qt where the focus is. When `QGuiApplication::focusWindow()` is null, `FollowTheFocus` probably takes that to mean the person has moved to another program. It marks the program inactive, and floating windows lose their stays-on-top state. The existing test `WithNoWindowOfItsOwnInFocusTheProgramIsInTheBackground` pins down that reading. The box code probably follows the same signal: a box that comes up while the program is inactive waits minimised until the person returns.

The trouble is that a null focus window from Qt only says that Qt has no focused window. It does not say who holds the focus. On bare X the focus can go to the root window or to nothing. A freshly mapped window of our own can hold the focus before Qt has been told about it. So I want to ask the desktop directly who holds the focus, and split the answer three ways: another program, nobody, or this program. Only the first should send the program back. I considered a timer or a delay before reacting to a null focus window, but that would still guess. It would also still be wrong on a desktop with no window manager, where the focus stays on the root window indefinitely.

The desktop query is platform-specific and cannot be driven reliably from a test. So the query goes behind a small framework header with a testing hook that lets a test pin the answer to one of the three holders, or clear the pin. `TearDown` has to clear that pin before the other cleanup runs, so that a faked focus holder never leaks into the next test. Every place that reads focus to decide "in the background" needs to use the new query: `FollowTheFocus` and the decision to show a box minimised. I still need to check for any other caller that treats a null focus window the same way.

For the stacking test, I open a document window and a floating window, bring the document to the front, and mark the app active. Then I close the document and flush deferred deletes, so that Qt really reports no focus window. Before going further, I assert that it does. I then set each holder in turn and call `FollowTheFocus`. Only another program should leave the app inactive and the floating window off top. Nobody and this program should keep both in front. Each case resets the app and destroys its windows so the cases stay independent.

The box test covers the wider behaviour. A box that comes up while the program is in front opens normally. A box that comes up while another program holds the focus opens minimised. A box with the focus on no window opens normally, even though the program counts as inactive. One edge case needs care: a program that has never been in front yet, such as one showing a box at start-up. Its box must not be minimised, whoever holds the focus, because that box is the program's first window.

In every case the box must come back visible, unminimised, and active once the person returns, and I simulate that return with `BringMessageBoxesToFront`. The box is answered exactly once through `RealMessageBoxes`, and each case ends by clearing the focus pin and destroying the windows.